The screenshot program that renders the main form for the user guide has no picture of a reminder typed into the entry fields, and none of a multi-task schedule in the full layout. The guide explains how a time such as 9:05:00 is entered and how several tasks are listed, but nothing shows it. Both states should be captured alongside the existing shots so the guide can illustrate them.

The program already walks Form1 through its states, calling handlers like Form_MouseMove, Command8_MouseMove and Form_DblClick and saving each state with shoot. The running-task shot fills Text1 and Text2 by hand. Two states are missing: one reminder typed in, and a schedule of several tasks. For the first, I add a shot right after the hover one, filling the fields through typeEntry with hour 9, minute 05, second 00 and the text 开会, then saving it as "form1-entry". For the schedule, I come back after the form3 shot is dismissed and before form.hide(). I check Check1 to get the full layout, then type and add two entries, 9:05:00 开会 and 14:30:00 吃饭, pressing Command9_Click after each one, and save it as "form1-schedule".

I loop over a brace list of std::tuple with structured bindings, which needs the tuple include. The elements are UTF-8 literals, so each goes through QString::fromUtf8 to keep the Chinese text intact. I call Form_MouseMove first each time, probably so the hover highlight from before doesn't carry into the picture. The schedule shot comes after the earlier shots so it cannot change what they show.